Page layout runs on a worker thread and cannot be stopped. When the user navigates elsewhere or presses Stop, the old page keeps using CPU for up to a second, and its result is thrown away. A very tall page also reaches heights the drawing code cannot place. Callers need to be able to call off layout work, and page height needs a cap that drawing can handle, with a note saying the page was cut.

Today WebPageLayout::build takes a Request and runs to the end. It is bounded by its budget but cannot be interrupted. In WebView::commit the worker lambda ignores the stop flag that sys::Thread passes it, so a superseded layout keeps running and only its posted result is dropped. The fix is to let the request carry a pointer to an atomic bool. It defaults to null, so existing callers stay unchanged. WebView points it at the thread's stop flag and calls requestStop from navigate and stopLoading. I use a pointer, not a callback, because the flag already exists, can be read from any thread, and is cheap to poll. When the flag is set, the page yields no document, just as a build that exhausts its budget does. The worker then checks stop after build and does not post. The build loop still needs to poll the flag often enough to stop within moments, and I haven't placed those checks yet.

For height, cairo's fixed point limits positions to roughly eight million device pixels, so I add kMaxHeight = 2000000 points. renderDocument clamps the document height to it. The content below that point is cut, and the note should say so. Tests should check that a cancelled build returns no document, and that a huge page gets clamped.